When VELMOR runs under a base name used before, files from the earlier run stay on disk until this run happens to rewrite them. If the run stops early, or skips a file this time (the report, the significance summary, some plot files), the old file still sits beside the new ones and looks like this run's result. Once the problem and the model have been read, no output of an earlier run under that name should be left to pass for the current run's, whatever ends it afterwards.

Right now run_velmor reads the problem and calls load_model, then opens the .his and .sta files, and the .err file only when NODE or NDIS is nonzero. Every other output is created later, by whichever writer reaches it. A file is replaced only when it is opened again. So a run that fails partway, or one whose options mean a report, the .pfx summary or some plot files are never written, leaves the previous run's copies in place. Nothing marks them as stale.

I will build the list of names this run can write and clear them right after load_model, before anything else can stop the run. The list is .his, .sta, .err, .res and .pfm. It adds .lis, .tex, .gn1 and .gn2 when report_switch is 1, and .pfx when the analysis can run: method 1 to 5, IALPHA at least 1, NPAR at least 2 and below NOBS, and norm 2. Last come the plot names from a new plot_file_names next to OUTPLT, which has to mirror its choices. I list .err unconditionally on purpose, because an old error file must not linger when this run has no ODE or discontinuity part. I decide by name lists and not by leaving it to each writer, since a writer that never runs never gets the chance. RISTAL gets the same treatment.

The shared output layer drops the run_inputs guard from OutputProgram. open_output_file gains an OutputForm, history for .his and progress for .sta and .err. The exact meaning of these forms still needs a check. Tests should confirm that a stale .lis, .pfx or plot file disappears when this run would not write it. They should also confirm that an input such as velmor.dat or the .fun file is never in the removal list.